When the server reloads its configuration, the warning messages show the parse error and the list of restart-only options wrapped in quotes. The "reloaded the configuration" line also comes before the warning about restart-only changes. The messages should read cleanly without quotes, and the success line should come last, so the log tells the reload story in order.

In `reload`, both warnings stream a QString through `qCWarning(lcServer)`. QDebug's default is to quote and escape strings, so `fresh.error` and the comma-joined `needRestart` list show up with quotation marks. For a human-readable error or list of option names, that is just noise. Calling `.noquote()` on the stream fixes this for these two messages only, and I prefer it to converting to a char pointer or building the string by hand. The info message has only a string literal, which QDebug streams as a C string and does not quote, so it needs no change.

The order is the other problem. Right now "reloaded the configuration" is logged before the restart-required warning, so the log claims success and then qualifies it. I move the info line after the conditional warning so the final line marks the end of the reload. When the parse fails, the early return still logs only the warning. A test should capture the log output and check two things: the error text and option names appear without surrounding quotes, and the restart warning comes before the success line.